When a pupil corrects an answer, repainting the answer boxes is slow. That is because every combo box gets its own palette, so the style cannot reuse its cached drawings of the box frames. The answer colours must still look the same: blue or not-blue per row, and a locked answer that stays dark and easy to read rather than washed-out grey.

Right now setAnswerColours copies the whole QComboBox palette. It sets Text and ButtonText for the Active and Inactive groups and for Disabled, then puts the palette back on the box. Because of that, each box stops sharing its parent's palette. The style probably keys its cached frame pixmaps partly on the palette, so every box misses the cache and a correction's repaint redraws every frame. The pupil's answer is drawn by the box's line edit, so I can put the colours on box->lineEdit() only. The box keeps its inherited palette, and ButtonText stops being needed. This assumes every answer box is editable and so has a line edit. That still needs a check, since a non-editable box would return null here.

The existing test reads the palette off the combo box itself, so it would now see the default colour. It needs to read the colour from the line edit instead. It should still check that row 1 is blue and row 2 is not in the Active group. It should also check that the Disabled text colour stays readably dark: lightness below 140 for both rows, darker than the style's grey.